The compile request API is awkward to drive from tools like the translation checker. Compile options are a packed bitmask built from constants, and output requests such as module and strings are loose booleans. Diagnostic text comes pre-printed without the caller's file name. Callers want named options, grouped output requests, and error text they render with their own source name.

In this file, the script loader asks `vorn::compile` not to write a module and to collect the strings, using `req.module` and `req.strings`. The translation check sets `req.options` to `vorn::kPascalStrings` or zero, based on `pascal`. When the compiler refuses a translated text, it reports `res.diagnostics.front().text`. The request type is being reshaped across the project. Options become a structure of named booleans, with `pascalStrings` among them. The output switches move under `want`. Diagnostics are turned into text by `vorn::render` with a name the caller supplies. So this file has to follow along, or it will not build.

I assign `req.options.pascalStrings` directly instead of building a bit. Since options now default in the struct, the non-pascal case needs nothing extra. For the failure message I pass `req.name`, which is "scene.src", to `vorn::render`, so the message names the file. A test should check that both pascal and plain translations still compile. It should also check that a refused translation's message comes through `render` with the script name.